The eight-field layout of a monthly billing table (FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO, NUMERO, CONTA) is written out twice in the tests. It is once in the shared test-support helpers and once inline in a benchmark-style fixture. The layout should have one definition that every test builds from, so the copies can't drift apart.

Today the shared test header declares CreateBillingTable(TDaoDatabase&, const QString&) and its source file builds the table with TDaoTableManager. The BillingFile fixture in another test repeats the same eight FieldDefs().Add calls for its "TBL" table. If one copy changes and the other does not, the tests quietly check different schemas. I'll move the builder into its own small support header, support/BillingTable.h, inside a test namespace. The fixture then calls test::CreateBillingTable and drops its direct TDaoTableManager include. Having the fixture pull in the whole helper header instead would drag in CreateAgenda, InsertCall and the runner includes it doesn't need.

The existing helper header includes the new one and re-exports the name with a using-declaration, so current callers keep compiling unchanged. The old definition in the helpers source goes away. I still need to check that nothing else in that file relied on the TDaoTableManager include for CreateBillingTable. I also need the new header's implementation to be linked into both test targets. Field names, types and sizes must stay exactly the same. Existing tests that read and insert into billing tables are what confirm that.